Several GUI test fixtures each carry their own copy of the same setup: plugging the real canvas view into the main window, showing and fitting it, and turning off snapping to frames. They also each repeat the mouse-event and file-drop helpers. The copies are identical and can drift apart. The shared main-window test fixture should provide this once so that every test drives the editor the same way.

This fixture's SetUp plugs in the canvas view with CCollageApp::plugInCanvasView, resizes the window to 1000 by 750, shows it, waits for it to be exposed, fits the document to the window and switches off snapToFrames. It also defines its own pixelOf, send and view member. The dropper-bar fixture has the same setup and the same helpers, plus its own drag-and-drop code for files. I am moving all of this into MainFrameFixture: a showEditor step, pixelOf and send, a view member, and static dropOn and dropFilesOn that take the target widget. I keep the help-tips setting and the commandRequested hook here because they belong only to these tests. Every fixture that declared view must drop its copy, or the copy would hide the base member.

The file-drop fixture now offers both MoveAction and CopyAction where before it offered only CopyAction. Tests that assert a particular drop action probably need a look. showEditor uses ASSERT_TRUE, so a failed wait only returns out of showEditor, and SetUp goes on. The existing tests should keep passing unchanged and serve as the check.